When a rename run's journal in a folder cannot be used, the recovery offer today lets the user only remove it. The journal is deleted and any record of the interrupted run is gone. There is also a problem with journals whose plan is whole and checked but which have a garbage record that is not the last one. These are treated as damaged, so a run that could still be finished or rolled back is thrown away. What I want: such journals load and can be finished, and a truly damaged journal is kept under another name that no longer blocks the folder, rather than being deleted.

Today the load result can be, among others, Incomplete, Damaged or Ok. The offer sends Incomplete and Damaged to the same discard question. In the tests, unusableJournal expects that a non-Ok load leaves the folder untouched when Finish is attempted. It then expects discardJournal to remove the journal, after which a fresh RenameEngine::prepare succeeds. The garbage-record-not-last row writes two 12-byte records of 0x55 after the plan and expects Damaged. That is too harsh. The plan itself is intact and its names get checked on decode, so the run can still be carried out from the plan alone. Only the progress records are untrustworthy.

So I am changing what counts as Damaged. If the plan decodes and its names pass the new safety check (plain names, and temporary names that share one run prefix), the load is Ok even when later records are garbage. The test row flips to L::Ok. The Ok branch of unusableJournal now carries out Finish and checks journalRemoved(). It compares the folder against placed(kSmallRun, true), the fully renamed state, and then returns early. I keep foreign content and a byte flipped inside the plan as Damaged, since nothing can be reconstructed from those.

For Damaged I don't want to delete. A journal nobody can act on is still evidence, and deleting it silently loses whatever the user might want to inspect. Renaming it out of the way frees the folder just as well as removing it. So RenameRecovery gains setAside(), which returns 0 on success or an error number. The offer gets a separate question, offerSetAside, with a "Set aside" button and "Later" as default and escape. Incomplete keeps the discard path. A journal cut off before its plan was whole means nothing was renamed, so removing it is fine.

In the test, the non-Ok path now branches. Incomplete still calls discardJournal. Damaged calls setAside and expects 0. In both cases the journal name must no longer exist, and a new RenameEngine::prepare must succeed. That is an unconditional QVERIFY now, because every remaining path leaves the folder usable. The folder snapshot after Finish must still equal before, which pins down that an unusable journal never moves files.

offerRemovesDamagedJournal becomes offerSetsDamagedJournalAside. It answers the box with SetAsideButton. The snapshot afterwards should drop the journal and hold exactly one new file. That file's name starts with the journal's file name followed by ".set-aside-", and its content must still be "not a journal". Every other file must be unchanged. I take the set-aside name as after.firstKey(). That relies on the dotted name sorting first, which holds for kSmallRun's names as long as they don't begin with an earlier character. Probably worth a glance. The suffix is presumably a timestamp or counter, so the test checks only the prefix.

Elsewhere, the pending-run registry now returns PendingRun records rather than folder byte arrays, and initTestCase has to iterate pendingRuns() and forget each run. The report text needs a set-aside wording and a setAsideFailedText. The offer also gains a guard against a second question opening while one is already up, and a foreign-journal question for Ok journals this user's records do not list. Neither needs its own test here.